When a list folder holds files that do not show up as reminders, the app only knows how many there are. It cannot say why each one was left out: unreadable, a FIFO or device, a broken or looping link, a folder named like an item, an undecodable name, too large, empty, binary, nested too deep, or simply not a to-do. A file holding several to-dos with different UIDs shows one of them, and the others vanish without being counted. I want each skipped file to carry its reason, and the extra to-dos counted as skipped. Writes should also be able to tell whether a file still holds the same reminder.

Today a folder entry is a file name, a key and an optional reminder. A skipped file is just an entry with no reminder. `skippedCount()` works it out as the number of files minus the number of reminder IDs, so it has no notion of why a file was skipped. The planner's skip lambda builds these empty entries inline and uses the same empty entry for FIFOs, devices, sockets and undecodable names. Folders called `x.ics` are dropped without being counted at all. `parseVdirItem` gives back only an optional reminder, so the failure cause and the document's UID are lost before any entry exists.

I'll add a `VdirSkipReason` enum next to the entry and give the entry a `skipped` field defaulting to `none`, plus the shown to-do's `uid` and an `otherTodos` count. I'm making the reason an enum rather than a free-text message: the scanner and the writer can compare it, and the UI can word it however it likes. Two constructors keep the rules in one place. `vdirEntryOf` takes the bytes and classifies them in order: empty, over `TodoDocument::maximumFileSize`, containing NUL, parsed successfully, or failed. A failure counts as too deeply nested when the nesting depth exceeds `maximumNesting`, and otherwise as not a to-do. `vdirSkipped` covers everything rejected before reading, with the key optional because an unstatted entry has none. I'm keeping `parseVdirItem` for its existing callers.

`skippedCount()` then has to add up every entry's `otherTodos` on top of the files without reminders, and its comment should say so. The planner's skip lambda takes a reason, and a directory entry now counts as skipped instead of silently vanishing. The writer can compare `uid` before overwriting, so a file another program refilled with a different reminder is left alone. That depends on `TodoDocument` exposing `uid()`, `otherTodoCount()` and `nestingDepth()`, which still needs a check. The `otherTodo` reason is probably only for presenting those counts.

Tests should build entries from bytes and check each reason: empty, oversized, containing NUL, garbage, and deep nesting. They should also check that a file with two differing UIDs yields one reminder, the first UID, and `otherTodos` of one, which shows up in `skippedCount()`. A folder named with `.ics`, a FIFO and an undecodable name should each be counted with its own reason.